When the tray icon is placed and the panel is shown, its first picture appears late. The grab that samples the bar's colour, and the panel's own X server watches, both run before the panel has painted. The panel should paint first, and that work should follow after.

Today checkPlacement queues sampleBar with a zero-delay singleShot as soon as the tray icon reports it is placed. That only defers the grab to the next event-loop turn, which can come before the freshly shown panel gets its first paint. So the user waits on the screen grab. AnchoredPanel::present has the same flaw: it sets up the desktop-switch and pointer-press watches right away, and each costs round trips to the X server. The fix is for the panel to offer a whenPainted hook, which queues callbacks until the window's first Paint event. A 250 ms fallback timer covers the case where no paint comes, and close() flushes the queue. When no paint is pending, the hook just defers to the next turn.

In TrayPresence I move the sampling to the end of checkPlacement and guard it with icon_, so it runs on the same path as apply and schedule. It holds a QPointer, because the presence object may be destroyed before the paint arrives. Tests should pin down four things: sampleBar runs only after the panel's first paint, or after the fallback fires; queued callbacks run when the panel closes; the watches do not start on a hidden window; and a destroyed TrayPresence does not crash.